The recording viewer's command line handling is out of step with the other mub tools. Asking it for help or for bad options needs a display, because the application object has to exist first. It has no way to report its version. It cannot turn on diagnostic tracing from the command line, and it does not take a folder as a plain argument. I want `mubviewer --help`, `--version` and bad options to be answered on the terminal without a display, with the usual exit codes. I also want a `--trace` switch and an optional positional FOLDER.

Today main builds the QApplication and only then runs QCommandLineParser over it, with a help option and the `--card DIR` option. Help and errors therefore pass through Qt, which means a display must be available before anything can be answered. There is no version option, no trace switch and no positional argument. The other tools are moving to a shared convention: a help text constant, an answer for help and version, an error message that points at `--help`, and tracing through SetTraceEnabled. The viewer should behave the same way.

I'll move the parsing into a separate, Qt-free function, ParseViewerCommandLine. It takes the arguments after argv[0] as a vector of strings and returns an action (Run, Help, Version, Bad), plus the card folder, the trace flag and an error text. I considered keeping QCommandLineParser and giving it a QCoreApplication first, but the parser then couldn't be tested on its own. A plain function over strings can be unit-tested without Qt. main switches on the action before setting AA_ShareOpenGLContexts or creating QApplication. Help prints kViewerHelp to stdout and returns 0, Version prints "mubviewer" with MUB_VERSION and returns 0, and Bad prints to stderr and returns 2. The card folder is passed straight to InitInstance, and the version is also handed to Qt through setApplicationVersion.

One thing I still need to check is how QApplication treats argv. It still receives argc and argv, and may pick out its own options such as -platform. My parser would reject those as unknown before Qt ever sees them, and that may be acceptable. Tests should cover: `-h`, `--help` and `--version`; `--card` without a value giving Bad; an unknown option giving Bad; a positional folder filling cardFolder; `--trace` setting the trace flag; and how two folders, or `--card` together with a positional folder, are resolved.